The page browser stops every request for anything other than a local page (file, about, data, blob). Today nothing records that a request was stopped, so neither tests nor callers can tell whether a page tried to reach outside. The browser should report how many such requests it has stopped so far, so that tests can check that the filter actually works.

Today PageBrowser creates its own off-the-record profile and installs a LocalOnlyInterceptor that inherits its base constructor. interceptRequest looks at the request URL's scheme and blocks anything that is not file, about, data or blob. The outcome is not kept anywhere. I want a count on PageBrowser that a test can read through a const getter. The interceptor is created with the profile as its parent and is reached only through the profile, so it cannot hold the count itself in any easy way. Instead I give it a constructor that takes a reference to a counter owned by the browser, and it increments that counter whenever it blocks a request.

The interceptor probably runs on a different thread from the UI, so the counter needs to be std::atomic<int>, and the header needs <atomic>. I declare the member before profile_ so it is constructed before the interceptor takes a reference to it. The browser object owns the profile, which owns the interceptor, so the reference should stay valid for the interceptor's whole life, though the teardown order still needs a check. A test should load a local page that refers to a remote resource, expect BlockedRequests() to go above zero, and expect it to stay at zero for a page that is fully local.